On the loading side, the layered earth pressure is meant to give one row per working soil layer. Under a falling slope of limited length, though, it can split a layer's row into pieces raised by a trial wedge. To decide whether the report should carry a note about that raising, a separate probe recomputes the whole loading side. The layered pressure should go back to one plain row per working layer on both sides, and the wedge note and its probe should go away, so that callers and the report get a predictable row set.

Today the work happens in an internal helper, Schichten, which builds the rows and computes each row's z_angriff. On the loading side it then hands them to Calc_Erddruck_Fallende_Boeschung. That call can replace *baender with a different number of rows m and sets *erhoeht when the slope wedge raised anything. The reference-length scaling runs over those m rows, and m is returned. Calc_Erddruck_Schichten only wraps this with a null flag. Is_Erddruck_Fallende_Boeschung_Gleitkeil runs the full loading-side calculation a second time just to read the flag, then frees the rows.

I want the public function to do the work itself and return n, the row count it built. I could keep the helper and simply stop calling the wedge step. But the flag parameter and the wrapper exist only to serve the wedge, so folding the body back into Calc_Erddruck_Schichten is cleaner. The falling_slope.h include goes too. Scale_ErddruckBaender then runs over the n rows it built, when bezugslaenge rounded to 2 places is positive. That is probably the same array as *baender, but I should confirm that `rows` is the caller's buffer before relying on it. The passive side already skipped the wedge step, so its result stays as it was.

The header loses the predicate and its note. The wall code drops Kellerwand_Boden_Gleitkeil, which was its only user there, along with its layered_pressure.h include. I still need to check whether the report or anything else calls either function. I also need to check whether the falling-slope module has other users, or whether it is now dead.

A test should take a loading-side profile with a falling slope of limited length. It should check that the function returns exactly as many rows as there are working layers, with no split pieces. It should also cover a profile with a positive bezugslaenge to confirm that every row is scaled. Finally, it should check that the passive side's rows are unchanged.